Emptying the surface cache currently resets every slot in the cache table, even when only a few entries were ever filled. Clearing should only touch the slots that are actually in use, so that emptying a lightly used cache stays cheap.

Right now EmptySurfaceCache walks all of c.names, swapping each with an empty string, and then all of c.surfaces, assigning a default Surface to each. Afterward it zeroes c.count and g_images.cachedBytes. The work scales with the size of the table, not with how much is in it. The comment mentions a table of 256, but I only know these are containers with a size(). Slots are filled in order, so anything at index count or beyond is already empty, and touching it is wasted work. I'll loop only over the first count slots and reset the name and surface together in one pass.

I won't trust count blindly. A negative count clamps to zero through std::max, and anything above names.size() clamps through std::min, so the index can't run past the table. I'm probably right that surfaces is at least as long as names, but I should check that before indexing it with the same bound. A test should fill a few slots, empty the cache, and then check that those slots are cleared, count is zero, and cachedBytes is zero. It should also cover a zero count and a count set larger than the table.